The APE plug-in's tests only call its exported functions directly. Nothing checks that the program's own plug-in host can find kplape.kpl in the plug-in folder, map ".ape" files to it, and read them the way a real conversion does. A file could decode correctly through the raw entry points and still fail through the host. I want a test that goes through the host for every test audio file: it reads each one to the end and compares the PCM with what ffmpeg produces. Files the plug-in refuses should come back from the host as an error.

The existing suite drives the plug-in through the P() accessor. It covers GetCaps, GetFileTypeInfo, OpenStream, GetWaveFormat, Seek, Read and CloseStream, plus foreign handles and refused files. Every decoded file is checked against FfmpegPcm and against the block count in its header. The one path these tests never touch is the one users actually hit: the program's TWaveStreamManager scanning a folder, binding extensions, and handing back a TWaveInputStream. Any mismatch between what the plug-in reports and what the host expects would go unnoticed, such as the file-type flags, the extension string, or how a refusal is surfaced.

So I am adding a plain TEST in the same file that builds a TWaveStreamManager. It calls TestConfigHome first, so the plug-in's settings stay inside the test's config home. It then calls LoadPlugins on QUARROW_PLUGIN_DIR, asserts that IsLoaded reports TKplApe::BuiltPlugin(), and calls BindAll. I could copy the plug-in into a temporary folder or run the real program as a subprocess. Loading straight from the build's plug-in folder is simpler, and it uses the same built artifact the other tests already trust. The test needs the wavestreammanager and messages/error headers, and it will probably need the manager's library added to the test target's link line. That needs checking in the build files.

For each entry in AudioFiles(), I open the stream through the manager by path and require a non-null result. SampleCount must equal ReadDeclaredHeader(...).totalBlocks, and Format.size must be 18. The read loop asks for 588 frames at a time into a buffer of 588 × 4 bytes. That matches the 16-bit stereo blockAlign of 4 the direct test asserts, and it keeps got × 4 bytes per call. When the loop ends, got must be exactly 0, not negative, so an error at the tail cannot pass as end of stream. The collected bytes must then equal the ffmpeg oracle. For every entry in RefusedFiles(), OpenInputStream must throw TError, which is how the host turns the plug-in's null handle into something the program reports.

While touching these assertions I am also fixing a compile problem. EXPECT_EQ takes its arguments by const reference. The WaveStreamFormat, caps and file-type records are probably packed, and binding a reference to a packed member is rejected or warned about. A unary plus turns each field into a plain value first. That covers caps.version, caps.flags, type.flags, every format field, and the 0x5A5A check on the refused-file path. It does not change what any of those checks mean.

The other Qt test files each build a QApplication with their own static argc and argv. That is duplicated setup, so it moves into a shared helper they both call. Some long lines across the plug-in and its tests get reflowed to the formatter's limit, with no change in behaviour.

The test should pin down several things: the host finds and loads the built plug-in, every test file reads to the exact ffmpeg PCM with the declared sample count and an 18-byte format, reading ends with 0, and every refused file raises TError rather than yielding a stream or crashing.